The source tree is formatted inconsistently. In the scenario-window locale tests, the preset box-text tables are aligned by hand and the alignment has drifted. Some statements run past the line-length limit, trailing comments use different spacing, and empty class bodies are written in different ways. Other test files and the CLI and parameter-row code have the same problems. I want all of this code to match the project's formatter style, so that running the formatter produces nothing to review and later diffs show only real changes. Behaviour, test values and test names must stay exactly as they are.

Right now the locale test file keeps its expected box texts, BaselineTexts and UserStartTexts, in brace tables that were lined up by hand. The padding is uneven: some cells get extra spaces and others don't, so the columns no longer line up from row to row. The EXPECT_EQ inside ExpectPresetBoxes runs its streamed object-name message on the same line and goes past the column limit. TBoxesInLocale is declared with an empty body written as "{}". Other files have the same drift: extra spaces before trailing comments in TEntry, TValidationCase, TTabCase, TParameterRow and TOutput, over-long or needlessly wrapped calls in the CLI code, and validation case initializers packed onto one line.

The cause is plain. These files were edited without running the formatter, or under settings that have since changed. My fix is to run the formatter over the tree and accept what it produces, rather than hand-tuning each table. I could keep the hand alignment and exclude the tables from formatting with off/on guards, but that leaves two styles side by side and the drift would come back. The formatter's own column alignment of the brace lists keeps the tables readable, because each key/value cell still sits in a column. So I let it handle them. It also wraps the streamed failure messages onto a continuation line, uses "{ }" for empty bodies, uses a single space before a lone trailing comment and lines up consecutive ones in a column, and splits the multi-field case initializers one field per line. All of these are style choices the tool decides, and I don't second-guess them.

The edge case I have to check is string literals. In the scenario-format test, the binary-file case builds its input from "\x7f" followed by a separate "ELF..." literal. Those must stay two adjacent literals. If they were joined, the hex escape would swallow the following E, which is also a hex digit, and the bytes would change. The formatter keeps them apart and only breaks the line between them, which is fine, but I'll read that hunk closely. Beyond that I need to confirm that no table value, box number, separator or message text changes anywhere, only whitespace and line breaks.

Since the run is tree-wide, other files will pick up whitespace-only edits too. I should look over the whole output for anything that isn't whitespace. If the project has a formatting check in its build or review tooling, it probably needs to pass cleanly afterwards.

No new test is needed, because nothing changes behaviour. The existing suites should pass unchanged: the locale-parameterised box tests, the validation cases, the tab-change and creation tests, and the scenario-format refusal cases. A second formatter run over the tree should then produce no further edits.